The "New Folder" action in the SorvelGroups pane and the one in the Favorites pane are two separate copies of the same prompt-and-create logic. Both ask for a folder name, check that it is a plain name, create the folder, and report "Cannot create the folder" on failure. Any fix or wording change has to be made twice, and the two copies will drift apart. I want one shared behaviour that both panes use, so the folder-creation experience is identical everywhere. While touching these files, the surrounding formatting should also be brought in line with the project's formatter.

Today GroupsPane::newFolder works out a parent directory from the tree selection. If that parent is empty it returns. Otherwise it asks m_questions.askText with "New Folder" / "Enter the folder name:" and a default of "New Folder", and returns if the user cancels. It then checks PaneParts::isPlainName and tries QDir(parent).mkdir. If either fails it tells the user "Cannot create the folder \"%1\"." and returns. Only on success does it call m_host.SetGroupsChanged() and m_tree->refresh(). FavoritesPane::newFolder has the same block word for word, except that on success it only refreshes its tree. That duplication is the whole problem.

PaneParts already holds the helpers both panes share: makeToolBar, addButton and isPlainName. So the natural place for the common step is a PaneParts function taking the parent path and the SideBarQuestions reference. It returns true only when a folder was actually created. The empty-parent check, the prompt, the cancel path, the name validation, the mkdir and the error message all move inside it. Each pane keeps only its own follow-up, which differs: Groups also signals SetGroupsChanged, Favorites does not. A bool result is enough to drive both callers. I considered letting the helper take a callback or refresh the tree itself, but that would pull pane-specific knowledge into PaneParts for no gain. Returning the created path is unnecessary, since neither caller uses it.

The edge cases must keep behaving exactly as before. An empty parent returns false silently, with no prompt. A cancelled dialog returns false silently. An invalid name or a failed mkdir shows the message and returns false. In all three cases the caller skips SetGroupsChanged and the refresh, as today. PaneParts.cpp now needs QDir. It also needs a declaration of SideBarQuestions, which I expect to come through the SideBarHost.h include, though I should check that header actually declares it. PaneParts.h needs the new declaration. GroupsPane.cpp may no longer need QDir directly for this path, but renameGroup still uses info.dir(), so the includes stay.

The rest of the edits in GroupsPane are purely formatter reflows: the two toolbar addButton calls, the "pmSGOrganize" menu add call, and the askText call in renameGroup. None of them changes arguments or behaviour. FavoritesPane gets the same treatment plus include ordering, and the tests move their duplicated environment and registry-deploy helpers into a shared ProgramRun support file in the same spirit.

For tests, I want to pin down the helper's contract through a fake SideBarQuestions. An empty parent must not prompt and must return false. A cancel must return false with no message. Names such as ".", "..", a name with "/" or a blank one must produce the "Cannot create the folder" message and create nothing. A valid name must create the directory under the parent and return true. At pane level, the Groups pane should mark groups changed only on a successful creation.